An "ldap://", "ldaps://" or "ldapi://" store location is refused with kNotSupported today, so a directory service cannot keep its entries in an LDAP directory. Servers should be able to use an LDAP directory as the store. Builds that have no LDAP backend should still refuse such locations as not supported.

OpenBackend picks a backend from the form of the location. It checks for "farm:", then the three LDAP schemes, then the sqlite and file forms, and treats anything else as a path. For the LDAP schemes it returns kNotSupported right away. The LDAP backend now exists in ldap_store.h, but only server-side builds include it, so the choice has to happen at compile time. I keep the scheme loop. When a scheme does not match, the loop moves on to the next one. When one matches and ZEL_DIRECTORY_LDAP is defined, I return LdapStore::Open(location, out). Without the macro I keep returning kNotSupported. Parsing the URL and connecting belong inside LdapStore. The header comment and the grammar at the top of this file need to say that LDAP is opened, except in builds without it.

The location test has to depend on the build. I point it at 127.0.0.1 port 1 and at an ldapi socket path that does not exist, so no server will answer. With LDAP built in, it should get kServerUnreachable for all three URLs. Without it, it should get kNotSupported. The farm, sqlite and empty-location cases still return what they returned before.